The edit tests and the text check disagree on several things. Data rows for the out-of-range cases hand QTest unsigned 32-bit offsets where the columns are probably plain ints, so the rows are likely rejected before they run. When a text has a byte that is not UTF-8 but no NUL, the error calls it "a NUL byte". The CSV NUL test data may never contain its NUL at all. The exit status after standard output fails reads a command that may no longer exist. Errors should name the real byte and offset, and exit statuses should be dependable.

I start with the text check. `textFault` finds the first broken UTF-8 sequence, then looks for a NUL only up to that point. When there is no NUL, `std::find` returns its end bound, so `nul` equals `broken`. The code then picks `at` from the two, and later decides what to say with `at != nul`. In exactly the case with no NUL, `at` is `broken`, which is also `nul`, so the test fails and a bad byte such as 0xE9 is reported as "a NUL byte". I keep the result of the first comparison in a boolean, `isNul`, and use it both to choose `at` and to choose the wording. The hex message then appears whenever the fault is not a NUL. A NUL at the very end, where `at == end`, is not reachable, because `std::find` only returns `broken` when nothing is found.

The reader test's CSV row builds its bytes with `QByteArray("...\0...")`. That constructor probably stops at the first NUL, so the data ends at "3,12" and the test never sees a NUL. I build the array in pieces with `QByteArray(1, '\0')` in the middle, so the NUL really sits at byte offset 14. In the edit test, the expected position for the CSV case needs to be the NUL's real offset. The line and column stay "line 3, column 4", and the byte offset becomes 22. I should check this against the file the test writes, counting the CRLF endings.

For the refusal data rows, the offsets are `std::uint32_t` constants, and some sums use `kStats` and `kChests`, which are probably unsigned too. QTest checks each value's type against its column, and the column is probably `int`, so an unsigned value would be rejected. I make the local constants `int` and wrap each sum that uses `kStats` or `kChests` in `int(...)`. Converting at the row keeps those shared constants as they are. All the values are small positive offsets, so nothing is lost in the conversion.

The runner has a lifetime problem. `parseAndRun` hands back a `Command*` through a reference, and `runCli` calls `ran->outputFailureExit()` after `parseAndRun` has returned. If the command objects live inside `parseAndRun`, and they probably do, that pointer dangles. I still need to confirm where they live. Instead of the pointer, I pass back the status itself: `parseAndRun` stores `command->outputFailureExit()` in an `int&` before it runs the command. `runCli` starts that value at `kExitRefused`. The rule becomes simple: a usage error keeps its own code, and any other output failure returns the stored status. If no command was resolved, that is `kExitRefused`.

The old fallback was `code != kExitDone ? code : kExitRefused`, so some non-usage failures that happened before a command was found would now report `kExitRefused`. I need to confirm that the `--help` and `tables` rows still expect the values the new rule gives. One more point: `outputFailureExit` is read before `run`, so a command that throws still has its status recorded.

In the output-failure table, the "diff, equal" row becomes `diff IMG IMG --json`. Plain diff of equal images probably writes little or nothing to standard output, so a broken output stream might never be noticed. With `--json` there is always something to write. The tests should pin down that a non-UTF-8 byte is named with its hex value and correct offset, that a real NUL inside CSV data is found at offset 14, that every refusal row runs instead of being rejected for its type, and that each command returns its own status when standard output fails.